The field titles used in validation messages ("オフセット", "回転軸の原点", "角度", "距離・ピッチ", "倍率", "逃げZ高さ") are written as inline string literals scattered across the transform tools. They should live in one shared place so they stay consistent, and so the tools don't carry includes they no longer need.

Today Mirror::readParameters passes the literal "オフセット" to FieldNumber as the field title. The rotate, pitch-copy, scale and combine tools do the same with their own literals. Because each title is spelled out where it is used, the same field could be labelled differently in two tools. Any change to the wording also means editing every call site. I'll replace each literal with a named constant: kTitleOffset here, plus kTitleOrigin, kTitleAngle, kTitlePitch, kTitleFactors and kLabelRetract in the other tools. They will be defined in one header that these files already include, probably whichever one declares FieldNumber. I still need to check that. I'm not putting the strings into each file's anonymous namespace, because that would leave them scattered just as they are now.

While I'm in these files, <cstdlib> looks unused in Mirror and the sibling tools, so I'll drop it. I have to confirm nothing there still calls strtod, abs or similar through it.

The title text must not change, so the messages users see stay byte-identical. A test should check that an invalid offset entry still produces an error naming "オフセット".